The map's zoom state mixes two kinds of data. One kind is the zoom in progress: its target, its start point and its frame counts. The other is the zoom in effect right now, which code outside the map reads. The current values should sit as plain public members of the map. The tile image names should also use the same capitalised naming as the other public fields. Behaviour must not change.

Today MapZoom holds targetX/Y, startX/Y, startPercent, targetPercent, duration and framesLeft. It also holds currentX, currentY and currentPercent. Update writes those three each frame. While framesLeft is above zero, it interpolates between start and target. Otherwise it copies the target values. So the current values are derived output, not part of the animation's parameters. Readers have to reach into the zoom struct to get them. I'm moving them out to Game_Map as ZoomX, ZoomY and ZoomPercent, next to the other public fields like ScrollX. MapZoom then keeps only what describes the zoom under way, and its comment should say that. Renaming baseTileImage and autotileImages to BaseTileImage and AutotileImages fits the same cleanup, because RefreshRequest, TileTags and TileFlags are already capitalised.

Once the values leave the struct, resetting zoom to MapZoom{} in Clear no longer resets them. Clear has to set ZoomX and ZoomY to 0 and ZoomPercent to 100 itself, matching the old defaults. UseTileSet needs the renamed image members. Any renderer or save code that read zoom.current* or the old image names probably needs updating too, and I still need to search for those uses. A test should check that after Clear the zoom reads 0, 0 and 100. It should also check that a finished zoom reports its target values.